Both probe programs, diagraw-probe and diagraw-export, print failures as "program: name: reason". Each carries its own copy of the code that formats that line and shows the file name. The two copies can drift apart. The line should come from one shared place, so that how names are shown is decided once for both programs.

In this export program, Fail formats "%s: %s: %s" to stderr with kProgram, ShownName(name) and reason, then returns the status. ShownName is a local pass-through, and its comment calls it "the one place to change how names are shown". That stops being true once diagraw-probe has an identical ShownName and Fail. The cure is to move the formatting into the shared messages module as ReportFailure(program, status, name, reason). That module is renamed from the load-failure header, which already holds the shared reasons. ShownName moves with it into an anonymous namespace. I could keep both Fail wrappers and only share ShownName, but then the line format itself would still be duplicated.

Fail keeps its signature here, so UsageError and the other callers are untouched. I add an include of probe/Messages.h and make the same edit in diagraw-probe. Any other includer of the old LoadFailure.h probably needs a look, and so does the build file listing the renamed source. A test should check that the stderr text stays byte-identical, "diagraw-export: name: reason", and that the returned status is exactly the one passed in (1 or 2).